Operation results can only report adapter, firmware and MD5 failures today. The new status-register, protection, blank-check, double-read and SFDP work has no way to say what went wrong. Examples are a register that did not take its value, locked registers, protected ranges, unerased bytes, reads that disagree, a missing or unusable SFDP table, or no usable erase size. Users need these as clear, specific messages.

The OperationStatus enum stops at the firmware and MD5 cases, and operationFailure fills in status, an adapter code and an address. OperationResult also carries a count, which the message text reads. The upcoming status, protection, blank-check, read-check and SFDP operations need their own outcomes, so I am adding one enumerator per distinct cause. I am not folding them into a generic failure with free text, because the UI's operationResultText switch has to phrase each one and, for some, format the numbers. I am keeping the existing address and count fields rather than growing the struct. For NotBlank and ReadMismatch, count holds the byte count and address holds the first bad address. For StatusWriteFailed, address holds the register index, which the text shows plus one.

StatusWriteFailed needs two bytes, the value written and the value read back, and there is only one spare field. So I pack them into count: the written value shifted up by eight, the read-back value in the low byte. A small inline helper keeps the encoding in one place, and I document it next to the enumerator. A test should check that statusWriteValues(0x9C, 0x1C) unpacks through the text's shift and mask to "0x9c" and "0x1c". It should also check that every new status gets its own message and not the "failed" fallback.